The shell's event loop logic is written directly against GTK. That covers queuing jobs for the main thread, handling exit requests that a handler can prevent, delivering the run events in order, and the setup hook. The window, tray and folder parts of the app handle live in that GTK file too. A Windows port would have to copy all of it, and the two copies would drift apart in how they order events or treat jobs posted before or after the loop. I want this behaviour written once and shared, with only the bare event loop left to each platform, so both platforms behave the same.

Today the GTK file does all of it. `post_to_main` checks `loop_state` under `jobs_mutex`. If the caller is on the main thread and the loop is running, it runs the job inline. Otherwise it queues the job and, at most once per drain (tracked by `drain_scheduled`), adds a `G_PRIORITY_DEFAULT` idle source that calls `drain_jobs`. `request_exit` sends an ExitRequested event that a handler may prevent, then records the code and calls `g_main_loop_quit`. `run_until_exit` initialises GTK and marks the loop as running. It adds a `G_PRIORITY_HIGH` idle source that runs the setup hook and then sends Ready, and then runs the loop. Afterwards it destroys the windows and trays, sends Exit, marks the loop as ended, drops the leftover jobs and unrefs the loop. The AppHandle helpers (window lookup, tray creation, exit, log dir) sit in the same file. The core header also carries `GMainLoop` and `WebKitWebContext` typedefs so it can hold those pointers.

Very little of this is really GTK. Only five things are: creating the loop with `gtk_init_check`, running it with a high-priority start callback, quitting it, freeing it, and scheduling a drain from any thread. Everything else is ordering and locking that Windows needs to match exactly. So I will cut AppCore down to five platform hooks: open, run(start), quit, close and wake. The GTK file keeps only those and the folder code. The shared logic moves to a platform-independent file, which still needs checking for the exact placement.

One option the code hints at is an `#ifdef` around the `GMainLoop*` member. Another is a virtual loop class. I prefer an opaque `MainLoop` struct, because it matches what the header already does for `NativeWindow` and `Tray`. The core then names no platform type at all. The WebKit context belongs with the loop, since it is GTK state that lives no longer than the loop does, so it moves into `MainLoop`.

Now the edge cases. Jobs can be posted before the loop exists. On GTK the default main context already exists, so `wake_main_loop` can add its idle source at any time, and that source simply waits until the loop runs. The core contract should state that. `wake_main_loop` is called with `jobs_mutex` held and from any thread. For that reason, `loop` is set in open and cleared in close under the same lock, even though the GTK wake never reads it. The start callback keeps `G_PRIORITY_HIGH`, so setup and Ready run before any drains that were already waiting. Close exchanges the pointer under the lock before unreffing it. A GTK init failure stays fatal inside open.

Other files have to move with this. The core header replaces the typedefs with `MainLoop` and describes the hook contract. In webview.cpp, `ensure_web_context` and `destroy_windows` must go through `loop->web_context`. `build_window` must refuse to build when there is no loop, because the web context now lives in it. The shared run sequence has to destroy the windows before it calls close, or the context leaks. The `MainLoop` struct for GTK needs a definition that holds the `GMainLoop*` and the web context. The PageWindowBuilder and AppHandle code leaves the GTK files. The test helper that runs the app and records events moves into a shared harness, so a Windows test suite can use it too.

The tests should pin down several things. The setup hook runs exactly once, before Ready. The events come in order: ready, exit-requested with its code, exit. The exit code comes back from `run_until_exit`. Jobs posted from another thread, including before the loop starts, run on the main thread. Posting after the loop ends returns an error. Building a window while no loop runs is refused.